When a channel is reconfigured in the log window (Configure Channel gives it a new range), an open X‑Y plot showing that channel still draws its Y scale at the old range. The plot should follow the new range at once, just as its title follows a new name. Without this, the plot's axis labels and scaling are wrong until the window is closed and opened again.

Today CXYPlotDlg::Rebuild updates the title, rebuilds the menus, recomputes the model and regroups the scale pane. It never asks the graph for the Y channels' scale step and range again. The only place that does is SetPolar when polar is switched on. There it loops over the model's Y slots, sets each channel view's zoom to 1 and offset to 0, and calls ComputeScaleStep and UpdateChannelRange on the graph. So a channel whose linear table changes leaves the plot's Y scale where it was, for example visibleHigh stays at 5 when the range becomes 0–10.

I'll pull that loop out into a private helper, RecomputeYScales, with a flag that says whether to reset zoom and offset first. SetPolar calls it with the reset, so its behaviour stays the same. Rebuild calls it without the reset, before m_model.Recompute. A user who has zoomed into a Y channel keeps the zoom and only the underlying range moves. I prefer sharing the helper to copying the loop, so the two paths can't drift apart. The log window's channel-change path is being reworked to reach the plots through RefreshPlotsShowingChannel. I assume that ends up in Rebuild, but it still needs a check.

A test should open a plot, then rename a channel and give it a new range with BuildLinearTable. After RefreshPlotsShowingChannel, it should check that the graph view's visibleHigh follows the new range and that the window title shows the new name.